The file operations (FindFiles, GrepFiles, ChangeFiles) ignore most of the object's expression options. They compile the pattern with only the case-insensitivity flag, so Literals, Basic and other syntax options do not affect which files are found or what is replaced. An expression the object cannot compile should walk nothing, and its error text should be left in GetExpressionError().

Today PrepareWalk reads only CompileOption::CaseInsensitive from ExpressionOptions and hands the raw text to RegEx::SetExpression(text, icase). The walker therefore builds its own boost::regex that knows nothing about syntax, collation or locale options. ReportingWalk then calls ParseExpression afterwards only to refresh the object's own compilation. As a result, "a.c" under Literals still matches "abc", and string operations disagree with the file walks. I could pass every option through to the engine, but that would mean re-encoding each flag in a second place. The simpler fix is to let the engine adopt the object's already-compiled boost::regex. So the header gains an overload that takes the compiled expression plus its source text and returns its error status. The header now needs boost/regex.hpp for this.

PrepareWalk then calls ParseExpression first and returns false on failure, which leaves the object's message in place. The later ParseExpression call in ReportingWalk goes away. The NUL-prefix and empty checks stay as they are. A test should cover Literals, Literals together with CaseInsensitive, Basic, an Extended "(?:" that fails to compile, and an invalid "foo(". For each, it should check the FindFiles and GrepFiles counts, the error text, and the ChangeFiles output.